The app test support header still builds on the old internal image type, FloatImage from "image/float_image.h", and it pulls `using namespace kestrune` into every test that includes it. The tests need to move to the library's public image type and its file reading and writing. Each test also keeps its own helper for reading a written file back. The shared helpers should offer pattern images, pattern pixel colours, and image file write and read-back in terms of the public library. The header should stop leaking a namespace directive into every test.

Today the header declares PatternImage returning FloatImage, exposes PatternRed, PatternGreen and PatternBlue as separate byte functions, and defines HasPattern over FloatImage. It depends on "image/float_image.h" and a `using namespace kestrune` at file scope, so every includer inherits that directive. Tests such as the main window test define a private ReadBack around the old ReadImageFile reader with an int result. That duplication and the dependency on internal headers are what I want gone now that the public kestrune image, io and bitmap headers exist.

I switch the declarations to kestrune::Image, qualified explicitly, and include <kestrune/image.h> in place of the internal header. The three per-channel functions collapse into PatternColor(int, int), returning a QColor, because callers comparing drawn pixels want a colour. The channel helpers move into an anonymous namespace in the implementation. I add WriteImageFile, which picks the format by extension and returns an empty path on failure. I add ReadImageFile, which unwraps the library's Result into an empty Image when the read fails. HasPattern keeps its contract but documents that it also requires width x height and no alpha, which the implementation checks.

With the directive gone, every includer must qualify kestrune names, either writing kestrune::Image and kestrune::kRed or adding its own directive. Uses of ReadBack, Release and the image writers in the tests need updating, and the old int-returning ReadImageFile must not clash with the new name. A test should write a PatternImage through WriteImageFile and check that ReadImageFile returns an image that satisfies HasPattern.